The admin helper's connection handling still moves ownership through raw pointers. The helper's constructor takes an `io::Io*`, wraps it in an `io::IoPtr` only inside its body, and then releases it again to hand it to the channel. The main function also releases its own `IoPtr` just to call the constructor. Now that channel acceptance and the buffer wrapper take owned connection handles, this file should pass the connection as an owned handle from start to finish. Its remaining `reset(new …)` allocations should move to the project's usual idiom, so ownership is clear and a connection cannot leak.

Right now `adminHelperMain` builds an `io::IoPtr` from `LaunchedProcessPipe::connect`, calls `release()` on it, and passes the raw pointer to `AdminHelper`. The constructor then wraps the pointer in a local `owned` IoPtr, probes it with a `dynamic_cast` to `os::UnixIo` to read the peer euid into `requester_`, and later calls `owned.release()` into `am::withChannelBuffers` before `channel_->ioAccept`. The connection therefore changes hands twice through a bare pointer. If the `AdminHelper` member initializers throw, the connection is owned by nobody and leaks. Elsewhere, `ioAccept` and `withChannelBuffers` now appear to take `io::IoPtr` by value: `AdminHelperClient::launched` and the ctrl comms client are moving to `std::move` in the same way.

So I'll change the constructor signature to take `io::IoPtr connection` by value. The caller moves into it, and the constructor moves it onward into `withChannelBuffers(std::move(connection))`. The euid probe then has to cast `connection.get()` and run before the move. It already comes first, so the order stays as it is. A by-value IoPtr means ownership sits with the parameter even while the members are being initialized, and that is the point of the change. An rvalue reference would also work, but by value matches how `ioAccept` and `launched(io::IoPtr)` take the handle.

While I'm in here, I'll change `channel_.reset(new io::MsgIpc(...))`, the `SessionFileCopies` allocation in `startCmd`, and the `AppLoop`/`AdminHelper` construction in main to `std::make_unique`, matching the client side. I'll keep the explicit `helper.reset()` before `loop.reset()` in main, because the helper has to go before the loop it is registered with. The `MsgIpc` constructor here takes just the owner and a name, so the flags change seen in other callers doesn't affect it. I should check that no other code still constructs `AdminHelper` with a raw pointer, such as test hooks. Such a caller would no longer compile, or would silently take ownership if `IoPtr`'s raw-pointer constructor is implicit.

A test should confirm three things. A `UnixIo` connection still fills in `requester_` correctly. A non-Unix `Io` leaves `requester_` negative, so `startCmd` with files still throws "Cannot tell which user asked for the command's files". And the helper's first message, the have-cloud-credentials notice, still reaches the peer over the moved connection.